The scratch area that holds the multi-precision scratch values up to 128 bits is an internal detail of the module. The public header should describe it only as "a static area of this module" and should export just the real interface: the exceptions, the width fields, `mp_temps` and the functions. The width tests still refer to that area by its own name, so they stop building once it leaves the interface. The tests need to keep checking where the scratch values sit, at start and after each width change, without naming anything the module keeps to itself.

The width tests compare `mp_temps` against `mp_static_temps` in several places. They check that the four scratch values start at offsets 0, 16, 32 and 48 of the static area. They check that widths up to 16 bytes use the static area and wider ones do not. They check that going back to 128 bits returns to it, and that a failed `mp_set_width` beyond the largest width leaves `mp_temps[0]` there. Now that the header marks public names with `LEXSPOT_API` and no longer mentions the static array, the tests cannot link against it, or at least should not.

What the tests care about is the area's identity, not its name. The header now says that at start the area is the static one laid out for 16-byte values. So `mp_temps[0]`, read before any test changes the width, is the static area's start. I can record it once at namespace scope in the test file and compare against that pointer wherever the name was used before. Another route would be to export a small accessor for the static area, but that puts a test-only hook into the interface, which is exactly what this change is meant to avoid.

The edge case is initialization order. A namespace-scope pointer initialized from `mp_temps[0]` gets its value during the test file's dynamic initialization. That is only correct if `mp_temps` already holds its laid-out pointers at that point. This works when `mp_temps` is constant-initialized in the module, because then it is set before any dynamic initializer runs, including across a shared-library boundary. I still need to confirm in the source that its initializer is a constant expression and not a runtime computation. I will put this dependency in a comment beside the pointer. Tests only run after static initialization, so no width change can happen before the pointer is read.

Each test keeps its meaning with the new pointer. The start-up test still checks the 16-byte spacing. The layout test still requires `is_static` to match `bytes <= 16`. The heap test still requires that 129 bits leaves the static area and 128 bits returns to it. The rejection test still requires the area to be unchanged after the failed call. Only the reference point changes.